The reports bench prints only wall-clock times, which swing with whatever else the machine is running. It also has no figure for memory. I want it to report the CPU time the program itself spends on the bare SELECT floor and on an in-process "Consultar", next to the existing timings. It should also report how much heap one session holds in four states: with a month's report on screen, after the report's "OK", after three reports, and once the session has ended and been freed. Beside those, a floor: the same rows held by a plain client dataset. Without these numbers we cannot tell whether changes to how the result grid holds its rows actually save memory.

Today each run times the bare `cds.Open()` floor and the in-process Consultar tap with `Clock::now()` and `Ms()`, and `Print` reports those figures. That is elapsed time. It mixes our own work with the Firebird server's work and with any noise on the machine, so a small gain in our rendering or data layer is hard to see. Nothing in the bench says anything about memory. Yet the question behind the grid work is exactly how much a session keeps once a report of ten thousand rows is on screen, and whether that goes back when the user leaves the result or ends the session.

For CPU I read `CLOCK_THREAD_CPUTIME_ID` around the same calls I already time and push the difference into its own vector, `bareCpu` and `inProcessCpu`. That counts only the calling thread, so the database server's own work is left out, which is the point. It assumes the in-process `Dispatch` does its work on the calling thread. I believe it does, but that still needs a look: if a tap handed work to another thread, this figure would under-count. A small `PrintCpu` reports min, p50 and max. It takes the vector by value so it can sort, and it returns early when the vector is empty, so it never indexes an empty vector. The p50 is `ms[ms.size() / 2]`, which is good enough for a bench.

For memory, resident size is the obvious choice, and the load bench already reads `RssKb()` from the server. But RSS keeps whatever the allocator holds for reuse, so a session that frees everything can still look as if it leaked. So I use glibc's `mallinfo2` and add `uordblks` and `hblkhd`: bytes handed out from every arena, plus the large blocks mapped directly. That is the live heap. I use `mallinfo2` rather than `mallinfo` because the older one has `int` fields that wrap on large heaps. This ties the bench to glibc, which is acceptable here since it already uses POSIX sockets.

The measurement runs in its own scope after the timing loops. First I take a baseline. Then I open a client dataset on `SalesStatement` in an inner scope and record only the growth across `Open()`. That is the floor: the rows alone, in typed values, with nothing rendered. It is destroyed before the session starts. Then I build a session as the timing part does, log in, and record `loggedIn`. The loop opens the sales menu, consults the month and taps `UnimButtonGravarPedido`, three times. It samples `shown` and `left` only on the first pass, then `threeReports` after the loop, so repeat reports that fail to release memory show up as growth. Finally I call `End()` and then `reset()`, sampling after each. The report figures are printed against `loggedIn`, with `%+ld` because frees can make a difference negative. The ended and freed figures are printed against the heap before the session.

Edge cases: glibc may hold memory in thread caches or per-thread arenas, and `mallinfo2` counts arena totals, so small residues after freeing are noise rather than leaks. The figures also include whatever the Firebird client library allocates on our behalf, and the floor carries the same cost. Since other code shares the heap, I take the samples right after the taps, with nothing else in between.

Alongside this, the load bench should report what stays resident after the phones leave. Its header comment needs updating to say so. There is nothing to assert here, since this is a bench. The correctness the numbers depend on, that the grid reads its rows from the dataset in order and puts the cursor back, belongs in the reports session tests, and the bench only has to run cleanly and print plausible figures.